The PNG text reader needs to draw the line between a chunk length that is merely too big for the file and one the PNG format forbids, at exactly the format's limit. A chunk claiming 0x80000000 bytes should be reported as damaged ("beschädigt"), not as a short file. Tiny chunks, such as a one-byte sRGB chunk or an empty "Optionen" text, must still be read in full, so valid files are not rejected.

The hostile cases already pin both ends. A tEXt chunk claiming 0x7FFFFFFF bytes is reported as "unvollständig", because that length is legal but the data runs out. An IDAT chunk claiming 0xFFFFFFFF is reported as "beschädigt". Nothing covers the first illegal value, 0x80000000, so a check written as greater-than rather than greater-or-equal, or one done on a signed value, could slip through. I add "length_beyond_the_format" with IDAT at 0x80000000, expecting "beschädigt". I have to confirm that the reader's length check rejects every length with the top bit set before it compares against the bytes left in the file.

Tightening the length handling must not hurt the small end. So I add SmallChunksAreReadWhole. It places a one-byte sRGB chunk before the Software text and ends with an empty "Optionen" text. The test asserts that the parse succeeds and that "Optionen" maps to an empty string. This pins two things: a chunk whose body is shorter than some buffer or minimum is consumed exactly, and a keyword with no value still counts as present. Whether the reader handles these correctly today still needs a look.